When a Zip64 entry's local header and its central header disagree on its sizes, the mismatch only comes to light once the walk reaches the end record. By then the entry's data has already been extracted. Offsetting differences spread over several entries can also cancel out and go unnoticed. Each entry's sizes should instead be held to its own central record before anything of it is written. The Zip64 widening of the central record's extra field must work the same way as it does for the local one.

Today `read_extra_widened` reads up to `EXTRA_BUFFER_SIZE` bytes of an extra field into `ext.extra` and passes over the rest. It then looks for the Zip64 field and sets `ext.zip64_entry`. Each value holding `ZIP64_MARK` is replaced in order, with `fail_damaged` when the field is missing or too short, and `ext.zip64.seen` is set. The sizes are checked through a running `size_balance`. `count_local_sizes` adds a weighted sum (uncompressed times 3 plus compressed), `count_central_header` takes the same sum off again, and `check_zip64_totals` fails on a nonzero balance. That check only runs at the end, after every entry has been written. It also sums across entries, so one entry's compressed size one too high and another's one too low leave a balance of 0.

The sizes are now to be compared entry by entry against the central record before the entry is written, probably in the separate central check that the state comments point to. That check needs to widen values from an extra field that already sits in `ext.extra`, without reading from the archive again. So I am splitting the widening into `widen_values(seen, values, count)`, which answers whether a Zip64 field is present, and `read_extra_widened` becomes the read followed by that call. Only `read_extra_widened` assigns `ext.zip64_entry`. A central record's Zip64 field must not change that flag, because it says whether the local header's descriptor carries 8-byte sizes. `widen_values` still sets `zip64.seen`, so the offset and directory checks keep applying. With the balance gone, `weigh_sizes`, `count_local_sizes` and the `size_balance` member go too, along with their callers and the header comments.

Tests should pin down several things:
- A local/central size mismatch is refused before any output is made.
- Two entries with compensating differences are refused.
- A central record whose marked sizes are widened from its Zip64 field matches its local header.
- A marked value without a field is still damage.
- Widening a central record's field leaves `zip64_entry` as the local header set it.